Two of our UI benchmarks, the sort-change one and the one that measures event-loop stalls around an action, each build their own 1 ms tick timer. Each then works out by hand the longest gap between ticks after a chosen moment. The copies are identical and easy to let drift, and any new benchmark would have to paste them again. I want this measurement in one shared place that every benchmark uses. The numbers the sort benchmark reports (elapsed time, longest stall, CPU time) must not change.

Right now ChangeSort starts a QElapsedTimer and a precise 1 ms QTimer. Each timeout pushes nsecsElapsed() into a vector. The OK click and the finished repaint are stamped on the same clock. Afterwards a loop runs from index 1 and takes the largest ticks[i] - ticks[i-1] for ticks later than okAt, then converts it to milliseconds. LongestGapMs in the other benchmark does the same thing, and the only difference is its mark, calledAt. I am moving this into a small shared helper in EventTicks.h. The helper starts ticking when it is constructed, gives a Now() on its own clock, and answers LongestGapAfterMs(mark).

Both callers need the same two things, a timestamp on the tick clock and the gap after a mark. So a tiny object with exactly those two calls fits better than a helper taking a callback, like the existing LongestGapMs. The sort benchmark stamps two separate moments from inside a dialog answerer and a singleShot, and a callback shape would not fit that. The helper has to keep the exact rule: strictly greater than the mark, gaps between consecutive ticks, 0 when there is nothing to measure. Otherwise the new numbers cannot be compared with earlier runs.

The object must live for the whole RunEvents span, so I construct it where the old timer was. In this file it goes under bench::, which presumably resolves inside the enclosing quenby namespace. The QElapsedTimer include can go, but QTimer stays for the singleShot. To check the change, I run both benchmarks and confirm they still build, finish and print medians in the usual range. The helper itself should return 0 when no tick follows the mark.